The message box and the file dialog each repeat the same steps: heap allocation, window-look setup, watching for the parent window being destroyed mid-exec, reading the result only if the dialog survived, then cleanup. This is easy to get subtly wrong in each new dialog. Put the sequence in one shared place so every dialog gets it the same way.

Today `PrepareDialog` only sets `Qt::WA_WindowPropagation`. `ShowMessageBox` and `RunFileDialog` each build their own `QPointer`, call `exec()`, check whether the pointer is still alive before reading `clickedButton()` or `selectedFiles()`, and then `delete` it. The check matters because the dialog is a child of `DialogParent(r)`. That window may be closing and get destroyed while the dialog waits, which takes the child with it. The message box also has to fall back to `buttons.escape` when the box is gone.

I'll replace `PrepareDialog` with `ExecWatched(QDialog*, std::function<void(int)>)`. It sets the attribute, holds a `QPointer`, runs `exec()`, calls the reader only if the dialog still exists, and deletes through the watched pointer. Deleting a null `QPointer` is a no-op, so the destroyed case stays correct. The reader gets the exec result because the file dialog needs `Accepted`, while the message box ignores it. The message box sets `escape` before the call so the gone-dialog path still answers. The callers pass raw pointers, which is fine because after `exec()` they only touch them inside the reader. Other callers of `PrepareDialog` probably need a look. A test should destroy the parent during exec and check that the answer falls back to escape or an empty path without a crash.